Today the program only opens a keyword list through its own Open dialog. If Explorer passes it a file by "Open with", "Send to", or a file dropped on the program's icon, the file is ignored, and it should instead open that list once the window appears. Paths must be read in UTF-16 so names outside the ANSI code page still work.

WinMain currently ignores its LPSTR command line. It builds frmDuplicate with its collaborators and the ANSI code page, then hands it to RunStartupForm. Nothing ever reads the arguments that Explorer passes, and that narrow string would lose any characters outside the code page anyway. So I take the arguments from GetCommandLineW through CommandLineToArgvW and skip argv[0]. I copy them into a vector of wstrings and release the array with LocalFree. If the call fails I return an empty vector and let startup carry on as normal, with no error box. This needs shellapi.h.

I don't want WinMain to open anything itself. The window isn't shown yet, and any error message needs an owner. So I pass the arguments to the form with OpenOnceShown, and the form acts on them in Form_Shown. The form keeps the handling in one place, which I can reuse for files dropped on the window. More than one argument gets a one-at-a-time message, and a name without ".txt" gets an answer, which the dialog path never gives. WindowTest::StartWindow should forward arguments, so tests can check a single .txt argument, several arguments, a non-.txt name and an empty list.